Sound playback only accepts PCM WAV files. Opening a FLAC, Ogg, Opus, MP3 or float WAV file for playing fails, even though the sound library can decode them. Playback should work with any file type the library reads, and PCM WAV files should keep behaving as they do now.

RangeSource holds a shared_ptr<WavReader>. It asks the reader for info().rate to set m_srcRate, and it calls read() in blocks as playback goes on. That ties the resampling source to the WAV header struct, even though all it needs from a reader is a rate, a frame count and the 16-bit stereo frames it decodes. So the source can't play anything except WAV.

I'll make RangeSource depend on an abstract FrameReader instead. It exposes rate(), frames(), lengthMs() and read(first, dst, n), and WavReader becomes one implementation of it. That's better than adding a second member or a variant next to the WAV reader, because every other format can implement the same interface. Inside RangeSource only the member type, the constructor parameter and the rate lookup change, and the resampling stays as it is. The MCI interpreter has to hold FrameReader too and open files through a general opener.

Tests should pin down three things:
- A non-WAV file plays at the right length when resampled.
- PCM WAV output is unchanged.
- A short read at the end of the sound still ends the range cleanly.